The Italian message for a file whose change mark does not fit its contents gives advice that is too coarse. It tells the user to copy the file without extended attributes or to restore everything from a backup. It never says how to check whether the data are actually fine, and it never gives the exact way to clear only the mark. Separately, the "unfinished change" error is no longer reported, so its message should go. Users need clear, concrete steps to recover such a file without losing data.

Today `causeOf` has a case for `FileError::Unfinished`. That case explains that a change was cut short and that only a user allowed to write the file can finish it. The `FileError` enum is dropping `Unfinished`, so its case has to go too, or the switch won't compile. The `MarkUnfit` text currently suggests making the file "a sé" by copying it with a program that doesn't copy extended attributes, or else restoring the archives from a backup. That copy-and-rename route is clumsy. It also doesn't tell the user the one thing that decides which route to take: whether the contents are right.

I'll rewrite the `MarkUnfit` advice as a choice the user can make. First, open the file in a text editor. If every record is there, and each appears only once, remove just the mark with `setfattr -x user.fiscoro.copia` followed by the file name. The attribute name has to match the mark the code sets. It is probably `ChangeMarkName`, and I still need to check its value. If the data are not right, restore from a folder that holds only the backup of this file, and warn that its data go back to how they were when the backup was made. This fits the new enum comment, which says a restore alone replaces the file and takes the mark off once the restored text is whole.

The `Pending`, `SharedWithoutMarks` and `Other` messages stay as they are. Anything else that names `Unfinished`, including other translations, tests and callers, still needs a look. A test should pin down that `causeOf(FileError::MarkUnfit)` gives the exact attribute name the code writes, so the two can't drift apart.